The barcode drawing code sits in the global namespace, while the rest of the platform layer is being moved into a common `platform` namespace. Barcode should live there too, so its names cannot collide with other code. While this file is being touched, a few long statements in its drawing routine should be reflowed to match the project's usual line-wrapping style. Drawing behaviour must not change.

Right now this file declares an anonymous namespace with the EAN-8 constants and helpers, and then defines `Barcode::draw` and the other Barcode members at global scope. Other platform sources, such as the GDI device context, are being wrapped in `namespace platform`, so Barcode has to follow. Otherwise its definitions would no longer match a header that probably declares the class inside that namespace. I'm opening the namespace just after the includes, so the anonymous namespace nests inside it, and closing it at the end of the file. Those helpers stay file-local either way. The matching header, and any callers that name Barcode without qualification, still need checking and probably need `platform::` or a using-declaration.

Separately, I'm reflowing two statements in `draw` to the formatter's wider column limit: the snapping of `left` to a whole device pixel through `deviceTransform().inverted()`, and the `drawText` call for each digit group. Neither change touches any arithmetic. The existing rendering tests should keep passing unchanged. A build plus those tests covers it, and there is no new behaviour to test.